Clicking the auto-hide pin on a docked pane or tab group does nothing today. The manager gives up because no auto-hide panel exists for the node's side, so the pane stays docked. Pinning should move the pane, or its whole group when the manager is set to hide groups on a button click, into the auto-hide panel on the side it was docked on. Clicking the pin of a hidden group should bring it back to its docked holder. Showing or bringing a hidden pane to the top should slide it out. Panes marked as not hideable must stay docked.

Right now `CKLVDockingLayout::GetSidePanel` asks the manager's `CreateNode` for a `typeAutoHidePanel` node, and the factory returns null for that type. So `m_pPanels` stays empty and `HidePane` returns early. The panels array is typed as plain `CKLVDockingNode*`, and `OnSizeParent` forwards the generic `OnSizeParent` call to each panel. `GetNodeSide` walks up the container chain. It knows about mini frames and the splitter that holds the client, but nothing about auto-hide panels, so a node that is already hidden would get no sensible side.

First, the factory has to build a real `CKLVDockingPaneAutoHidePanel`. Once it does, I want the layout to hold the panels by their concrete type. The side is decided at creation, and the panel needs to know it. So `GetSidePanel` sets the side right after creating the panel. It returns null if the factory fails or returns some other node type, rather than casting blindly. `GetNodeSide` then reports a panel's own side when the walk meets one. That keeps re-hiding and reopening on the same edge. An out-of-range side (floating, or -1) is still clamped to side 0, as today.

The hiding itself belongs in the layout, in a new `HideNode`, because the layout owns the panels and the nodes. The manager's `HidePane` only decides what to hide and then calls it. I collect the panes under the node. If the panel already has a group those panes were docked with (`FindGroupOf`), they join that group and do not start a second tab strip. A bare pane is taken out of its container and wrapped in a fresh tabbed container initialised on the manager's site. A tabbed container is cloned with `optionNoHide` passed to `Clone`, probably so that panes that may not hide stay behind in the original. When joining an existing group, `optionNoHide` panes are skipped explicitly.

I also need to handle a node that is already inside an auto-hide panel. Pressing its pin should not hide it again. The hiding path only slides the panel's window back with `CloseActiveWindow(FALSE)`, and the pin on a hidden group takes the pane back to its docked holder. The header gains an `IsAttachingPane` flag for that return trip, probably so hidden groups can put off closing their sliding windows.

Several things change outside the hide path. `ShowPane` and `BringPaneToTop` need a helper, `MakeContainerVisible`. It slides a hidden group's selected pane out, or expands a rolled-up floating frame. Sizing changes too: `OnSizeParent` calls each panel's `Layout`, telling it whether this is a real pass. On real passes it records the rect as `m_rcRootArea`, exposed through `GetRootArea`, so code that needs the docked area inside the panels can read it. `SetPanel` lets a loaded layout hand over its panels. The tabbed container's caption and tab-row arithmetic is split out into `AddFrameToMinMaxInfo`, probably so the sliding window can reuse it.

The test should extend the existing pin test in `TabbedContainerTest`. After the pin click with the hiding and hidden notifications, the pane must report `IsHidden`. Clicking the auto-hide caption button of its new group must then produce exactly one unhiding and one unhidden notification, and leave the pane back in its original tabbed container. Pending messages are pumped afterwards so the deferred window closing runs. The existing check that a `optionNoHide` pane shows no pin keeps covering that rule.